The dashboard status badge and the diagnostics status badge each build the same badge look by hand: 11-point bold text, 10 by 6 padding, corner radius 8. Only the tone colours differ. If the style is tweaked in one place, the two can drift apart. I want one shared definition of the status badge look, so both stay identical and change together.

Right now DiagnosticsStatusBadge::lookFor fills in a KitBadge::Look field by field. It uses Fonts::system(11, QFont::Bold), padding 10 horizontal and 6 vertical, and corner radius 8. It takes its label, background and border colours from DiagnosticsToneColors. NativeDashboardStatusBadge::badgeLook repeats exactly the same values but takes its colours from KitTones. Only the three SchemeColor values vary. The fix is a static helper on KitBadge that takes text, fill and border colours and returns the common Look. Both badges then call it. KitBadge already owns Look, so that is the natural home. A shared subclass or a free function would add more structure than this needs.

After the change this file no longer uses Fonts, so its include moves to KitBadge's source file. The helper needs a short header comment giving the shared metrics. A test should check that lookFor still gives 11-point bold, padding 10/6, radius 8, and the tone's three colours in the right slots, with fill and border not swapped.